The interpreter refuses a model in which a tensor has two producers or is written in place. It still accepts a model whose operator reads a tensor that a later operator produces. Such a read sees the shape and storage left from an earlier invoke, or none at all. Loading should refuse these models too, and the hostile-file test should cover this case.

BuildNodes already walks the nodes and keeps a boolean per tensor saying whether it has been produced. It rejects a second producer, and it rejects a node that lists its own output among its inputs. It never compares the position of a read with the position of the write. So a graph where node 0 adds x and t into y while node 1 sums x into t passes the check. Node 0 then reads t with whatever shape it had before. That shape can be its declared {4}, while the later sum gives t a different shape. I will replace the boolean with the index of the producing node and then do a second pass. Any input whose producer index is greater than the reading node is an error. Negative inputs, which are probably optional slots, must be skipped before indexing. Tensors with no producer, such as graph inputs and constants, stay allowed.

In the hostile-files test I turn the in_place loop into a loop over three named flows: in place, two producers, and read before written. The first two keep their existing graphs. The new flow builds the add-then-sum graph described above. I compare the names through a string_view, since comparing the raw pointers would not be reliable. The test should pin down that all three flows are refused at load, the same way the existing two already are.